Several test files each carry their own hand-rolled parser for the corpus's tab-separated tables (MANIFEST.tsv and the like). They pick columns by position, and they differ in small ways: some skip the header and some don't, and some strip CR and some don't. This should become one consistent way of reading these tables with named columns, so tests stay correct when columns are added or reordered.

In this file, ReadTable opens the path with an ifstream. It strips a trailing '\r', splits each line on tabs and treats the first line as the header. It builds a column-name-to-value map for each row, filling missing trailing cells with empty strings, skips blank lines, and keys the table by the first cell. Other test files do the same job in their own way. The JPEG one splits with find and does not skip the header. The PNG, BMP and small-corpus ones index cols[0], cols[1], cols[4] and cols[5] by position behind size checks. That is fragile if MANIFEST.tsv gains or reorders a column.

This file's parser already produces named rows, so I'm moving that logic into the shared test helpers as ReadTsv, which returns rows in file order. A missing file yields no rows. Here, TRow becomes an alias of the shared row type. The table is keyed by the "file" column instead of the first column, which depends on every table this reads having a "file" column. That probably holds, but it is worth a check. Callers elsewhere switch to row["format"], row["file"], row["expect"] and row["what_it_exercises"], and the fstream includes and most of the sstream includes go away. A test should pin CR stripping, header handling, short rows and blank lines.